The reproducibility test that builds the tree twice and compares the packages misbehaves when SOURCE_DATE_EPOCH is set. It accepts any build tree as up to date, then strips the variable from the second build. That build stamps the documents with the commit date and differs from the first. With SOURCE_DATE_EPOCH set, the test should expect that date in both builds and still catch a stale tree.

Today twoBuildsGiveTheSamePackages reads the last commit time with git log and compares it to the stamp in doc/source-date-epoch under the build dir. The check is allowed to pass whenever SOURCE_DATE_EPOCH is set in the environment. So with the variable set, the staleness check is skipped entirely. Later the test copies the environment for the second build in the copy and removes SOURCE_DATE_EPOCH from it. The first tree was built with the variable, and the second is built without it and probably falls back to the commit date. The document dates then differ, and the packages cannot match unless the two dates happen to coincide.

I'll pick the expected date up front. That is the SOURCE_DATE_EPOCH value when it is set, and otherwise the git commit time. The stamp file must equal that date, so the staleness check holds in both cases and no longer has an escape hatch. Then I'll stop removing the variable from the environment passed to the copy, so both builds see the same date. The CCACHE settings stay as they are. The test should pass when the variable is set and the tree was built with it. It should fail with the "build it again" message when the stamp disagrees with whichever date applies.